The code that reads a cairo surface's device scale is copied in two places: icon drawing and picture drawing each repeat it. Display scaling should be read in one shared place, so that both keep choosing images and filters the same way on dense displays.

Right now drawIconImage declares a scale and an ignored value and calls cairo_surface_get_device_scale on cairo_get_target(cr). It uses the result to pick the icon image nearest the wanted size in device pixels. drawPicture, in another file, repeats those three lines to choose CAIRO_FILTER_GOOD when the scale is above 1.0 and CAIRO_FILTER_NEAREST otherwise. I want the query to live in one spot, so I'm adding deviceScale(cr) to the drawing module, declared in its header next to drawIconImage, and calling it from both places. drawPicture's file then needs to include gdi/drawing.h.

The function returns only the x scale, as both callers did before. It keeps the 1.0 default, in case cairo leaves the values unset. Behaviour shouldn't change: the wanted size is still rounded by adding 0.5, and the filter is still decided by the same comparison. A test should confirm that a surface with device scale 2 makes a 16-pixel icon request pick the 32-pixel image, and that scale 1 gives 1.0.